The table model gets its split-cell and border dialogs through a table-specific global bundle of function callbacks. Document page links and undo pushing are wired the same separate way. Tests have to set up and tear down these ad-hoc hooks for each feature. Dialogs the model opens should come from one replaceable dialog provider, so that tests can substitute a fake the same way everywhere.

Today CTableElement::SplitCell reads GetTableLinks().splitCell. If the chooser is missing or returns false, the split is refused. Tests such as SplittingThroughTheDialog and NothingHappensWithoutAChoice fill a TableLinks with lambdas and install it through ScopedTableLinks, which resets to an empty TableLinks on destruction. The border tests also hook pushUndo to count undo steps. Every dialog-like callback is its own loose function slot in a table-only struct. I want the model to ask a single dialogs interface instead: SplitCell calls GetControlDialogs().ChooseCellSplit. A test fake keeps settable std::function members that answer "cancelled" when unset, so today's "no chooser means nothing happens" behaviour stays intact.

In this file the change is mechanical. Each TableLinks becomes the fake-dialogs object, and each ScopedTableLinks becomes the scoped installer, which sets the dialogs pointer and clears it afterwards. The splitCell lambdas keep their signature, so the case tables and their expectations stay untouched: cancel, one-by-one and a choice that is not offered all leave the spans as they were. The shared test header drops ScopedTableLinks and includes the fake instead. The border test stops relying on a pushUndo hook and probably reads the page's undo step count directly. "No editor" becomes clearing the function member rather than installing empty links. Fixtures in the page command tests call a common setup with their fake instead of installing links one by one.